Today the player can only pulse a sync line on each annotated beat. It has no way to take a monitor's QRS detections back and score them. I want to wire a monitor's trigger output to a GPIO input and get, for each pass, a detection file and a beat-by-beat score against the record's annotations. These must be configurable from the command line or settings: the input line, which edge counts, where the files go, the annotator name and how long the learning period is. This lets a monitor be checked against a record without extra tools. Also, a single file and a playlist must not be accepted together.

The command-line readers here cover text, folder lists, the annotator and a dedicated syncLine reader. That reader validates "CHIP:LINE" through SyncLine::parse and writes straight into output.syncLine. The new detection input takes exactly the same form. So I turn that reader into a gpioLine template that takes a field, using the same at(into, field) pattern the other templates use, and point both sync-gpio and detect-gpio at it. Writing a second copy of the reader is the other option the code suggests, but it would only duplicate the parsing. The value stays trimmed as before, so sync-gpio behaves the same.

The other new options need small readers. A single existing folder is needed because the existing folders reader takes a ':'-separated list, which is wrong for one output directory. This reader refuses an empty or blank value and anything that is not a directory. An annotator name is restricted to letters, digits and underscore, since it becomes a file suffix such as 100.det. The edge reader hands off to DetectLine::parseEdge and writes into output.detectEdge. I'm also adding a flag reader. It accepts an empty value (the option given alone) or true/1/yes/false/0/no, compared after trimming and without regard to case, and refuses anything else. It is probably meant for a boolean like the run-once setting, which still needs a look.

In readCommandLine, once every option has been read, I refuse the case where both playFile and playlistFile are set. I do this before the default remote folders are filled in, so the user gets a clear French message instead of main quietly choosing one. Tests should pin down the following:
- the mutual-exclusion refusal
- bad annotator names (spaces, dots)
- a detect-output that does not exist or is a file
- detect-edge values other than rising or falling
- that sync-gpio parsing is unchanged